The database upgrade window has no test for the case where the upgrade itself fails, as opposed to a missing type. When no model is available for the chosen type (for example PDV with nothing in BD/Update), the operator should see one error message that starts with "Erro na atualização do banco de dados: " and names the model file. The same detail should go to the update log. The window should stay open, with no result set and nothing reported as upgraded. This behaviour should be pinned down so it cannot silently regress.

The existing tests cover a missing type, which is refused without touching the database, and the progress text on pnl1. They do not cover a failure inside ExecutarComparer. The clearest way to cause one is to set the type to PDV in a fresh program folder with no model under BD/Update, so the expected file datpdvnovo.fdb is absent. BancoEmUso is a replaceable static hook. I stub it to return false so the in-use check cannot stop the run first, and I put the original back right after the call so later tests are not affected. A ScriptedDialogService default handler collects each TfrmDialog's lb_mensagem text and accepts, so no modal dialog blocks the test.

The test should check exactly one message. It must begin with "Erro na atualização do banco de dados: " followed by CRLF, matching the Windows-style text the code probably builds, and it must contain datpdvnovo.fdb so the operator can tell which file is missing. logUpdate() must also contain that file name. janela.result() must be 0, the default that QDialog::Rejected shares, meaning the dialog was not accepted and stays for the operator, and atualizou() must be false. If ExecutarComparer currently reports the error without the file name, or skips the log, that reporting needs a look. reiniciaGlobais and TestProgramFolder give a clean state and a clean folder for the run.